When something goes wrong the program runner does not always end cleanly. A missing `--drawing` or `--script` is rejected as a bad command line, not reported as a bad file. A folder given as the script gives a vague or wrong message, and an open failure does not say why. Messages with line breaks spill over several lines of standard error. Any failure outside the file-loading and output stages can escape and abort the program. Every failure should end with exactly one line on standard error and a meaningful exit status, and no outputs should be left behind.

Today `RunProgram` attaches `CLI::ExistingFile` checks to `--drawing` and `--script`. A missing file is therefore caught by the command-line parser and treated as a usage problem. That is the wrong category: the command line is well formed, and it is the file that is bad. I want these to be found when the file is read and to return `kExitBadFile` like any other unreadable input. So I drop the `check` calls and leave a comment saying why. `readScript` then has to produce good messages itself. It now reports only "cannot open the script", which gives no reason, so I append `std::strerror(errno)`. A folder is a separate case, since opening one may not fail at all, so I test `std::filesystem::is_directory` first and say plainly that it is a folder. After the read I check `in.bad()` so a read error does not slip through as an empty or truncated script.

Messages are written in several places as `info.name << ": " << text`, and some texts (exception `what()` strings, `outcome.error`) can hold line breaks. I route all of them through one helper that passes the text through `oneLine` from the dialog text header, so every report is a single line. The error outcome was two lines, the error and then "nothing was saved". It becomes one line with "; nothing was saved" appended, which means tests or scripts that match the old two-line form need updating.

The bigger gap is exceptions. Anything thrown by the body, or any non-file exception in the output stage, either escapes `RunProgram` entirely or gets misfiled. The output stage catches every `std::exception` as `kExitBadFile`, including out-of-memory. I move the current logic into an internal `runProgram` and make the public `RunProgram` a wrapper. The wrapper catches `std::bad_alloc`, then `std::exception`, then `...`. Each prints one line ending in "nothing was saved" and returns `kExitUnexpected`. The claim is honest because outputs are written last through the batch and committed all at once. Inside, the output stage now catches only `DrawingFileError`. The loading stage rethrows `std::bad_alloc` before its general catch, since running out of memory is not the file's fault.

I prefer this wrapper to adding more catch blocks around each stage. It guarantees that nothing escapes regardless of where the throw happens, including inside `body` or the CLI setup. The stage-level catches stay only where the status genuinely means "bad file".

This depends on the file layer throwing `DrawingFileError` for its own problems. The drawing reader now does that for folders and for `std::ios_base::failure` during reading. Writing non-finite or out-of-bounds numbers now throws `DrawingFileError` where it used to write them out (non-finite ones as the texts "NaN", "Infinity" and "-Infinity"), so a drawing that cannot be saved reports as a bad file and not as an unexpected failure. I should still check whether other writers in the output batch throw anything other than `DrawingFileError` for ordinary I/O failures. If they do, those failures will now show up as unexpected.

Tests should pin down several things:
- A missing `--drawing` and a missing `--script` both return the bad-file status with a single-line message, not the usage status.
- A folder given as the script reports "is a folder, not a script".
- A body that throws `std::runtime_error` returns `kExitUnexpected` with "unexpected failure: …; nothing was saved" and leaves no output files.
- An error text containing a newline comes out on one line.
- An outcome error prints one combined line.